Chip handling is spread around as bare 16-bit numbers, and code tests `chipType == 8253` or `!= 8253` wherever a chip-dependent decision is made. The device label suffix is one such place. It should follow the chip's known properties, such as whether its firmware comes in editions, rather than a literal number. That way a chip can be described in one place, and the label, catalogue and menu stay consistent.

Today `DeviceLabelSuffix` takes a `std::uint16_t chipType`. It returns "-2" when the device is a QVT055 or the chip is anything other than 8253. Otherwise it returns "-3N" for a network device and "-3E" for a single one. The real question behind `!= 8253` is whether the chip's firmware comes in editions. `FilesFor` asks the same thing when it rewrites the first letter of the program file. Both should read that fact from the chip's profile through `ProfileOf(chip).hasEditions`, instead of each repeating the number. I am not keeping an overload that takes a bare number: a lingering caller passing 0 (as `RefreshDeviceLabel` does for the QVT055) should stop compiling rather than quietly convert.

`DeviceLabel` changes the same way. Callers in the main window now pass `state.chip()`, and the QVT055 path passes the current chip, which does not matter there because the device type wins first. A test should pin QVT055 → "-2" for any chip, 8252 → "-2", and 8253 → "-3N" or "-3E" by the network flag.